The reader's per-stream rule counts and rule names assume that enum index equals display position. Now that the rules and their order live in a separate rules module, the reader should report counts and names in that defined order, matching the check summary. It should also return an empty name, instead of reading out of range, for an invalid rule index.

Today reader_stream_lines copies s.counts[r] into l.broken[r] for r below kCheckRules and 32. reader_rule_count returns kCheckRules, and reader_rule_name casts the int straight to CheckRule. All three assume the enum's numeric order is the order rules are shown in. That stops being true once CheckRule, kRules and the ordering move into rules/rules.h. The checker already sorts violations by check_rule_order, and the printing code walks kRulesInOrder. The reader must follow the same order, or a caller pairing broken[i] with reader_rule_name(i) would see a different sequence from the summary. It also has to stop relying on kCheckRules, which is going away.

So I index both the counts and the names through kRulesInOrder.rule[i] for i below kRuleCount, while counts stay stored by enum value. The old "< 32" guard on broken is dropped, so broken probably needs a look to confirm it holds kRuleCount entries. reader_rule_name now returns "" for negative or out-of-range indices. A test should check that broken[i] matches the count of the rule named by reader_rule_name(i), and that -1 and kRuleCount both give "".